After bob replaces a folder (deletes it and adds it again in a single revision) and alice updates to get the new file inside it, asking for repository status still says that file is not current. This happens when the file is queried together with an older, untouched file. A file alice has at the head revision must be reported as up to date, or users are told to update for no reason.

Status with StatusScope::kWithRepository probably works out which files changed on the server from a log that starts at the oldest revision among the queried files. When an older file such as kHero is in the same query, that log reaches back past the revision where props was replaced. That revision records props as both deleted and added. My guess is that the code reads the delete of the parent folder, or a replace action on it, as a later change to kLamp or as its removal on the server. It then ignores that kLamp's own working revision is already at or after that replace. The fix probably has to compare each file's change against its own revision, not the query's starting point, and treat a replace as one event rather than a delete followed by something newer. The exact spot where the log entries are matched to paths still needs a look before I change it.

The test should pin this down with a real repository. Bob removes props, recreates it holding kLamp with new content, adds it and commits. Alice updates props and gets "lamp reborn". Then a single status call over kHero and kLamp must give the words {0, 0}. Querying kHero beside kLamp matters, because that is what pulls the log start back before the replace. kHero must still come back as 0 too.